When the world is flipped, a tiny player standing in the far (lower) half of a locked gate gets the gate bars drawn in the wrong place. They start at the player's own row instead of the gate's cell, and they are not mirrored the way the tile layer draws the gate. The bars should cover the gate exactly, so the player looks like it is behind them.

Right now Player::draw redraws tile/gateLocked over a 2×2 block whenever a tiny, non-bee player stands on a TILE_GATE_LOCKED cell in the far half. The far half depends on y parity XORed with game->worldFlipped. The x coordinate is already snapped with x & ~1, but y is passed through unchanged. Unflipped, the far half is the even row, so y already equals the cell's top and nothing looks wrong. Flipped, the far half is the odd row, so the overlay starts one row too low. It is also drawn with no turn, while the tile layer mirrors gates when the world is flipped.

The fix snaps y the same way, with y & ~1, and passes TURN_MIRROR when game->worldFlipped is set, otherwise TURN_NONE. That matches the tile layer instead of adding special offsets. I'm assuming drawOverCells accepts a turn argument; I still need to check that. A test should place a tiny player at an odd row with the world flipped. It should then check that the mirrored gate image covers the gate's full cell with no mismatches. The unflipped case and the bee case should stay unchanged.